The sandbox gateway gives each open connection a whole worker thread from a fixed pool. A few dozen clients that idle, stall mid-handshake, trickle a request or sit on a delay fault can take every thread, and nothing else gets answered. The recording also grows in memory without limit on long runs. Tests can see raw requests but cannot easily tell which payments the sandbox actually decided, or whether they were accepted. Slow connections should not block others, open connections and in-memory recording should be capped, and decided payments should be exposed to callers.

Today SandboxOptions::threads defaults to 48, and the header describes it as the number of connections served at the same time. Each connection keeps its worker for as long as it lives. That covers a connection that never starts TLS, one that stops part-way through the handshake, one that sends half a request head, and one waiting out a delay fault. stop() is documented as joining every thread, with delay waits ending at once. requests() promises every request ever received, and waitForRequests waits until that list reaches a count.

The starvation follows from that thread-per-connection model, and raising the thread count only moves the point where it happens. I would rather serve connections asynchronously on a couple of threads, so an idle or trickling connection costs only a socket and some buffer. The default thread count drops to 2. An explicit maxConnections ceiling, 512 by default, bounds what an asynchronous server would otherwise let grow freely. Connections beyond it are closed as soon as they are accepted, so the cost stays fixed.

Delay faults change meaning under this model. A held answer is a pending timer, not a sleeping thread. When stop() runs, the answer is never sent and the connection just closes, so the client sees a failed call. The stop() comment has to say so, because callers used to rely on waits ending at once.

For memory, the recording keeps only the newest requests within two limits: recordedRequestsKept (10000) and recordedBytesKept (64 MiB). Older entries leave memory but stay in the record file, and they are counted as dropped. The state object takes these limits at construction. GET /sandbox/recorded reports the dropped count and the number of records the file failed to write in response headers. waitForRequests needs care here. If it kept comparing against the size of the kept list, waiting for more requests than the cap would never succeed. So it has to count arrivals since start or the last clearRequests(), including dropped ones, and clearRequests() resets that count.

Decided payments get their own record, with order number, amount in hundredths, Ds_Response and Ds_AuthorisationCode as answered (absent when the answer leaves them out), and an accepted flag. The flag follows the gateway's rule: a response from 0 to 99 together with an authorisation code. There are two sources, the direct-payment service and the payment page's card form. The form is the tricky one. A cardholder may post it twice, so a page must be decided only once. The page order remembers where it sent the cardholder, and a second post goes to the same place without recording a second payment. The payments list is capped at recordedRequestsKept as well. The class comment about thread safety also needs updating.

Tests should check the following. Many idle connections, mixed across the three stall points, are still held open by the server while a normal request on a fresh connection gets its answer. Connections beyond the limit are closed. Once over the kept limits, old requests are dropped and the headers count them. waitForRequests succeeds for counts above the kept number. A doubled card-form post yields a single decided payment with the correct accepted flag.